Every image-format test file checks damaged input with its own loop over a table of cases. When one case fails, the report gives only the loop's test name, not which case broke. Each bad file should show up as its own named test. Every format should also apply the same checks to each refusal.

Today the PNM, BMP and TGA tests each keep a private table and loop, and they check different things. The PNM loop looks for "bad.ppm: " anywhere in the error. The TGA loop requires the name at the start but never checks for newlines. Both compare the picture against a Pattern(2, 2). In the shared test support I want one helper that takes a Malformed case and a file name. It copies a pattern, calls LoadImageMemory on the bytes, and checks four things: the error starts with the name followed by ": ", it contains the expected fragment, it is a single line, and the picture is left unchanged. A small Text helper turns string cases into byte vectors so PNM can share the same struct.

Each format then builds a vector of named cases and runs them through a parameterized suite. MalformedName gives each instance a readable name. The case names must be unique and valid as identifiers. Moving to LoadImageMemory with the real ".ppm" or ".tga" name probably depends on dispatch by extension, and that needs a check. The PNM tests now get the stricter prefix check, so every existing message has to satisfy it.